In the punctuation window, the name field for "save list as" silently cuts a typed or pasted name at the list-name length limit. A name that is too long gets saved shortened, and the user is never told. Also, when the command comes from the main window's menu, the punctuation window may stay behind, and the keyboard does not go to the name field. A long name should stay whole until Valider refuses it with the reason, and the window should come forward ready for typing.

Right now the constructor bounds TextField1 with SetMaxLength(int(kListNameMaxBytes)). That is the only reason this file includes counting/ListFile.h. The bound counts characters, and the comment reasons that a name of at most that many bytes can't have more characters. The trouble is that a paste longer than the bound gets truncated without a word. Valider, which refuses names that are too long, then never sees the full name and saves the cut-down one. So I take the bound off entirely and let Valider stay the single check, giving its reason. Then the include goes too. I shouldn't add a byte-aware cap in the field instead, because any cap reproduces the same silent cut.

Aspectenregistrerlistesous shows the field and calls SetFocus. If the command came from the main window's menu, this window may not be in front, so the focus lands in a window the user can't see. Calling BringToFront before SetFocus fixes that. The same idea goes into DemanderEnregistrement, Supprimer, and the form switches in AppClass. A test should paste an overlong name and check that the field keeps it whole and that Valider refuses it. It should also run the command from the main menu and check that typing reaches TextField1.